Objects that carry a lock can still reach that lock's methods when the lock pointer is empty. That happens when construction never finished, or after the garbage collector has cleared the object's references. Today this dereferences a null pointer and crashes the interpreter. Such a call should instead raise a RuntimeError that says the object was used before it was fully built or after it was cleared.

The guard classes `LockGuard` and `NativeSectionLock` take the lock pointer and use it right away. `LockGuard` calls `lock_acquire` in its constructor. `NativeSectionLock`, when the GIL is enabled, first asks `lock_is_held`. Neither checks for null, so a half-built object, or one cleared by tp_clear, leads straight to a null dereference inside the lock-method helpers. I want one small check in `detail`. When the lock is null it sets a RuntimeError and reports refusal. Both guards call it before they touch the lock. I mark the non-null path `[[likely]]` to keep the usual cost near zero.

For `LockGuard`, the check short-circuits, so `held_` ends up false. Callers probably already treat a failed acquire as "error set, bail out", but that needs a look. `NativeSectionLock` simply returns early and takes the same failure path as `held < 0`. Its destructor must not try to release anything in that case, and I still need to confirm that. Other direct users of `lock_call` or `lock_is_held` outside these guards may need the same check. Tests should call a locked method on an object whose `__init__` was skipped, and on one after gc clearing. They should expect a RuntimeError with that message, not a crash.